The API base tests repeat checks that other tests already cover and spread single facts over several assertions. The first test reads the product config directly, checking the channel string, vendor version, unique ID and manufacturer ID, even though the component's identity is meant to be checked through the bundle. It also asserts every editor dimension separately. Trim this test to what only it can show: that the config actually reaches the plug-in. Related facts should be grouped so that one failure reports one thing. The suite should get shorter and easier to maintain without losing coverage.

Today `IdentityComesFromTheProductConfig` builds a constexpr `Config` from `MakeZaniqConfig()`. It asserts four identity fields: the channel IO string, the vendor version, the unique ID and the manufacturer ID. It then checks `PackVersion` and `MakeFourCC`. It also constructs an `ApiPlugin` and compares a tuple of names plus a six-element vector of editor sizes: 424 × 610, min and max widths 212 and 848, min and max heights 305 and 1220. The identity fields are a property of the shipped component, and that is checked through the bundle. Asserting them here means a version bump has to be edited in two places. The one thing this test uniquely shows is that the config reaches the plug-in object. I should still confirm that the bundle check really covers the channel string, version and IDs before I drop them here.

My plan is to rename the test `IdentityReachesThePlugin` and remove the direct config assertions. I keep the `PackVersion` and `MakeFourCC` checks, including the byte above 127 that must not sign-extend, because they test the helpers and not the product. I merge the names and a sample of the sizes into one tuple. Width 424, min width 212 and max height 1220 together show that the base size, the half-size floor and the double-size ceiling all reached the plug-in. Listing all six sizes adds little. I considered keeping the vector as it is, but the point is one comparison that says "the config arrived", not a full editor-geometry spec.

The same cleanup applies to the rest of the file. In `HostLookupOrderAndIdentification`, the host index and host name after `SetHost("com.cockos.reaper", ...)` become one pair comparison, while the log check stays separate. In the sysex test I keep the last assertion as it is, but add a note that the zero byte means nothing was copied for an empty record. That makes the intent clear without changing behaviour. The other test files are getting the same treatment: configs become constexpr designated initializers, and paired assertions are folded together. This file should read consistently with them.

A test here should pin down that the plug-in reports "ZANIQ", "Quenlar" and "Unknown" as its plug-in, manufacturer and host names before any host is set. It should also pin the width, minimum width and maximum height that come from the config. The version and FourCC helpers must keep their exact encodings. The host test must still show -1 before identification, then index 1 with the bundle name, and the "hostinit", "identified" log order.